The test sources and a few library files do not match the project's formatting rules. Some lines run past the column limit, for example the long xdotool search call, the geometry regex and the EXPECT_TRUE failure message in the X11 main-window test. Trailing comments are padded with three spaces where one is wanted. Aggregate initialisers are packed into aligned grids. Running the formatter over these files produces a diff, so they look dirty and every real change picks up unrelated noise. The files should be brought to the formatter's output, with no change in behaviour.

In this test file, `waitForWindow` builds its `xdotool` search for the window name in one expression that runs too far to the right. It breaks after the argument list and hangs `.section('\n', 0, 0)` under it. `geometry` does the same with the `QRegularExpression` that pulls Position and Geometry out of the `getwindowgeometry` output. The comment after `QThread::msleep(300)` has three spaces before it. The streamed failure message on the restart check in `PlaceSizeDocumentAndPageComeBackAfterARestart` is aligned under the `<<` of a very long first line. None of this is wrong at runtime. It just is not what the formatter emits, so re-running it produces changes.

The fix is to run the project's formatter and accept what it gives. I won't re-wrap by hand. The formatter breaks the `QString id` declaration after the `=` and indents the continued call. In `geometry` it keeps `m =` on the first line and wraps the second constructor argument under the first. The failure stream moves to its own indented lines under `EXPECT_TRUE`. Trailing comments get a single space before `//`.

I need to leave the contents alone. That covers the regex raw string, the escaped window name, the expected rectangle (100, 80, 640, 480), the 30000 ms deadline and the 50 ms poll. Only whitespace and line breaks may move.

Other files need the same pass. These include the preference-store tests with their long `TDocInfo` initialiser and the `FileCase` comments, the SyncTeX loader tests, the parse tests' case tables, and the tab image list's `states` table and `fillRect` call. Any other files it touches go along too, so the tree is formatter-clean as a whole.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, and that a second formatter run leaves every file as it is.